When the score-upload trouble clears, the workstation says every waiting record was "全部上传" (all uploaded) with a count. Some of those records may have been refused for good by the server in the meantime. The notice is then wrong. It should say how many were sent and how many were refused.

Today score_upload_recovered_text takes only the sent count and the address. It claims every waiting record was uploaded and gives "本次补传 N 条". The caller in Mydemo counts score_upload_sent_since_trouble. A refusal during the trouble period is reported on its own through score_upload_refusal_text, but the recovery notice never mentions it. The queue emptying means nothing waits any more, not that everything went. So I'm changing the wording to "已不再等待" and adding a refused count. Rather than a second notice, the text points at the existing "成绩被服务器拒收" report. When refused is zero, no clause appears at all, so the common case stays short.

Mydemo needs a matching counter. It goes up in the refused branch, but only while score_upload_trouble is set, so that refusals outside a trouble period don't leak into a later notice. The counter is reset alongside the sent counter. The header comment and signature change with it. Tests should pin both forms exactly: zero refused with no clause, and a nonzero refused count with the clause and its punctuation.